A run's end reason is stored as a free string, and the only places that agree on its spellings are where the runner sets it and where the header text is chosen. A typo or a new reason falls silently into "the end of its time". The end reason should be a checked set of values, so every reader and writer has to agree.

Today WriteHeader compares run.Record.EndReason against "position" and "quit" and treats anything else as the end of the time. RunScenario sets it to "time", "quit" or "position". The comment on the field in RunRecord lists only "time" and "position", so it is already out of step with the code. Nothing ties these literals together. A misspelt one still compiles and then prints the wrong reason.

I am making the field a scoped enum with Time, Position and Quit, defaulting to Time. In the header I keep the same ternary chain and the same three phrases, so the output does not change. Only the comparisons move to the enum values. The writes in RunScenario need the same switch, and so does the replay test's expectation of "quit". Other readers of EndReason probably need a look too. A test should pin each end cause to its header phrase, especially that quitting the cab still reads "the driver quitting the cab".